A function's database connection name cannot be set so that it also makes a connection of the wanted kind (ODBC or OCI), nor does it fall back to the call manager's default connection. Generated code needs both, so functions that share the default connection agree on its name.

Today the call manager keeps its default OCI and ODBC connections as untyped void pointers, which "the data-access subsystem sets". Nothing in the function data layer can ask for a connection by name and kind. The function data cannot link to the data-access subsystem directly. The services table in this header already lets subsystems register hooks such as MakeBuiltIn when they load, so I am adding a GetConnection hook that takes the call manager, a name and a kind (1 ODBC, 2 OCI). It returns the registered connection, or makes and registers one, and gives null when it cannot. This needs only a forward declaration of KyDatabaseConnection, and the header stays light.

Elsewhere the default pointers become typed. SetDatabaseConnectionName with fMake calls the hook and sets the default for that kind. When the hook is unset or returns null, it only stores the name. GetDatabaseConnectionName prefers ODBC, then OCI. A test should check that a name is empty before any default exists, that the ODBC default is set and OCI left null, and that a second function adopts the default's name. The test must also reset the services afterward.